The importer should refuse malformed or unusual input quickly and clearly, and leave the database untouched. Today several cases are not refused, or are refused without useful detail. These are: a year in the file name that is not four digits, document-kind, payee-kind or origin codes outside their tables, control characters such as tabs in a field, and absurdly long lines or headers. Worse, a path that is a dangling link, a FIFO, a device such as /dev/zero or a folder can hang or confuse the import. Each of these should be refused at once, with a message that names the file and says what is wrong.

The refusal tests already take a name, the bytes and an expected fragment of the reason. Each one checks that the result is Recusado, that the reason contains the fragment, and that `todas(db)` is the same before and after. The cases they cover are about content: a medicine missing from the list, a month appearing twice, and similar. Nothing yet covers a bad year in the file name, a code outside its fixed table, a control character, a line that is far too long, or a path that is not a regular file. I need to check how the importer behaves in each of these and tighten it, and the tests have to say exactly what the user will read.

The name cases matter because the year comes from the file name and also goes into the rows. "SPab'd355030TB_MOVIMENTO.TXT" and "SP-999…" must both be refused with "ano de 4 algarismos". The rows carry the same odd year, so the refusal can't depend on the rows disagreeing with the name. I'll use `replaced` on the first field of the movement row so that name and content match, and let the year check do the refusing on its own.

For coded fields I want the message to name the field, quote the value and list the allowed codes. That gives, for example, `campo ST_TIPO_DOC: "'" não é um dos códigos NEDG`, then 12345 for ST_TIPO_FAVORECIDO and EM for ST_ORIGEM. The first of these also pins the full prefix "registro 1 (linha 22)", so the location format stays checked. Control characters get the same treatment, reported by code: 1 for a raw \x01 and 9 for a tab. I'm writing the tab case on purpose, because a tab is easy to let through as ordinary whitespace.

Length needs two cases. A 5000-character document number should fail as "registro 1: a linha 19 passa de" some limit. I'm asserting only that prefix so the test doesn't fix the exact number. The other case is 100000 bytes of 'x' with no newline in place of the header. That should give the ordinary "o cabeçalho não é o da tabela" rather than a hang or an attempt to take in the whole buffer as one line. The reader should probably cap how much it reads per line; that still needs a look.

Special files can't go through the `file(name, bytes)` helper, so they get their own data-driven test. It builds the path in a QTemporaryDir under the real movement name and turns it into a dangling link, a FIFO made with `mkfifo`, a link to /dev/zero, or a folder. A FIFO would block on open and /dev/zero would never reach end of file. The file type therefore has to be checked before the file is opened or read, and a link has to be followed so that a link to a device still counts as a device. The messages are "que não existe", "não é um arquivo comum: é um FIFO", "… é um dispositivo" and "… é uma pasta", and each must contain the path. The config tests get the same wording so that both places tell the user the same thing.

Every new case keeps the database-unchanged comparison, because a refusal that still writes something half-way would be worse than a refusal with no detail. The new test needs `<sys/stat.h>` for `mkfifo`. It calls `estado(db)` first so the refusal comes from the file's type and not from an empty database.